When an info board's text contains a word too long to wrap, the board already grows to keep the margin beside that word. The other words still wrap at the original, narrower width, though. Short words end up stacked one per line beside a wide, mostly empty board. Since the board is now as wide as the long word, the remaining words should be allowed to share lines up to that width. The text would then take fewer lines and the board would look balanced.

Today BuildInfoBoard reads the text's geometric extents. Where a word is wider than the wrapping width, it widens halfWidth so that kInfoBoardMargin stays beside the widest line. It never touches the text's own wrapping width, so the rest of the text keeps wrapping at args.width less the margins. With "Gmina Łąka Konstantynopolitańczykowianeczka" on a 60-wide board, the short words probably each take their own line beneath a board sized for the long word.

The fix I have in mind compares the measured extent width with text->width(). When the text is wider, I set the text's width to that measured width and read the extents again, then size the board from them as before. I am not adding a second wrapping pass of my own; letting the text object rewrap at the new width is simpler. If setWidth fails, the old extents still hold and the board still grows, so nothing gets worse than today. The board stays centred on the block's origin, which the existing checks already require. The header comment on BuildInfoBoard needs updating to say the wrapping widens too, not only the board.

For the tests, I want the Fit parameters to optionally carry an expected line count, with zero meaning it is not checked, so the existing cases stay untouched. The new case puts "Gmina Łąka" beside the long word on a 60-wide board with text height 102, expects the board not to keep its width, and expects 2 lines. That pins down that the short words share one line. While there, I am folding the keepsWidth branch into a single width expectation.